Start-up runs inside nested blocking loops. The resolution chooser waits on its own event loop. The loading screen drains the event queue after every image it presents, and it decides for itself what Escape, a close, a quit or a resize means. Each loop handles these events in its own way, so the behaviour can drift between phases, and the shell cannot treat the program as one event-driven run. The loading screen should take its events from a single place that owns the whole run. Escape, a close, a quit and a resize must still work while it fills, and nothing should respond once the run is over.

Today this file has its own small event loop. `PresentAndPoll` presents a frame and then polls every pending window event. It sets `gStopRequested` on a Char of 27 or a Close for our window, and on any Quit. On a Size for our window it updates `shellState.currentWidth`/`currentHeight` and calls `ResizeViewport`. It drops everything else. The no-argument `RunStartupSequence` turns off present-waits-for-refresh, because 104 presents at 60 Hz would take 1.7 s. It then calls the services overload with `PresentAndPoll`, `StartDeviceMusic`, `StartMusicPlayback` and `StopRequested`, and turns waiting back on afterwards. This is why the file depends on the window platform, on frame presentation and on the music link.

The chooser is moving to an open/event/hide shape, and the event dispatch is moving into the run. So I want this file to keep only the services-driven sequence. The caller, probably the run, supplies how to present, how to check for a stop, and how to load and start music. The stop-request state, the polling and the refresh toggle have to move to that caller, so they remain but live in one place. I could keep the wrapper and have it call into the run. That would leave a second event loop next to the real one, which is exactly what the task should get rid of. I am also renaming the `startMusic` service to `loadMusic`. It only loads, and playback stays a separate step, matching the device function becoming `LoadLiveMusic`. The `StartupServices` declaration and every place that fills it in, tests included, need the new field name.

Edge cases to keep: Escape, a close or a quit arriving mid-load must still stop the sequence. A resize during loading must still resize the viewport so the bar fills the window. Refresh waiting must be off only during the sequence. Once the run is over, a stray Escape or paint must neither present a frame nor change the exit code. A test should drive events through the run during and after start-up and check the stop result, the viewport size, the presented-frame count and the exit code.